When a key is played live during score playback, the score keeps running, but the play/stop button then starts the score over from the top instead of stopping it. The button should stop a running score. Space should also stop a running chord preview.

In Yuepu_Click, case 0 decides between stop and start using only ScorePlaying. A live key press clears ScorePlaying, but Timer3, the score clock, keeps ticking. The click also begins with Yuepu_MouseDown, and that already calls stopScoreClock. So by the time Yuepu_Click runs, neither the flag nor the timer says playback was going, and the click starts the score again. I can't check Timer3 in the click handler because the mouse-down has already stopped it. Instead, in Yuepu_MouseDown I record whether Timer3 was running, in a new member ScoreClockWasRunning, before the clock is stopped. Yuepu_Click then stops playback if either ScorePlaying or that recorded value is true. It consumes the value with std::exchange so a stale true can't affect a later click, which is why <utility> is needed. The QPointer include also moves into sorted order.

Separately, the Space handler in SFYXYZ_KeyDown should set Check6 to 0 so the chord preview stops. Its change handler probably stops HXYS, but I still need to confirm that. The test plays a score, runs it a few ticks, and presses and releases 'G'. It then asserts Timer3 is still running and presses button 0. After that, Timer3 should be stopped and the button text should read "试听". The test then turns on Check6, presses Space, and checks that HXYS stops and Check6 reads 0.